Adding files to the input list (from the file dialog, a folder scan or a drop) keeps the window responsive while each file is probed. If the user closes the window or empties the list during that time, the run keeps adding the rest of its files. It should stop after the file being probed, so that a cleared list stays empty and a close is not held up.

Today the input list only tracks that it is busy, through listBusy. A close request during a run is deferred through OnCloseWhileListBusy and closePending, so the run still goes through every remaining file before the window can close. Clearing the list does not stop a run at all, so it probably keeps appending to the emptied list. ScanFolder recurses with nothing but the folder and the visited set, so nothing can tell it to stop. I want a way to end every run already under way, while a run started afterwards still works normally. A single bool is a poor fit: whoever resets it when a new run starts would also revive an older run that is still going, for example a drop that lands while a dialog's files are being probed. So I keep an unsigned addGeneration counter. StopAdding bumps it, and each AddRun records the value when it begins. Stopped compares for inequality, so wraparound does no harm.

ScanFolder has to take the run and hand it down through the recursion, so nested folders check it too. The dialog and drop loops need the same check after each probe. The close handler and the list-clearing code must call StopAdding, and I still need to look at where those live. I also update the Preview comment, since framePreview now queues a request made during a grab instead of dropping it. A test should empty the list during a run and check that nothing more is added after the current file. It should also check that a run started afterwards still adds its files.